The status grid can't be reached from the keyboard, and nothing in it is read aloud. It is a read-only picture. Users should be able to tab to it and move through the cells with the arrow keys, Home and End. The current cell's text should be announced to screen readers. Tests and other programs should be able to set and read the current cell too.

Today the form's IDs header owns the grid's queries: kGridCellFore, kGridCellBack, kGridCellTextLength and kNoColour, all read-only and indexed by row in wParam and column in lParam. The grid control includes that form header only to get these values. That coupling is backwards. The queries are the control's own protocol, so I'm moving them to a status_grid header the control includes, next to new select-cell and current-cell queries. The form header then re-exports them with using-declarations, so existing callers that name them through tovaro_form still compile. Duplicating the constants would let the two copies drift apart.

The control gets WS_TABSTOP, a focus flag for drawing the focus rectangle, and Select and OnKey methods. A move off the grid leaves the current cell where it is. Show resets an out-of-range current cell to 0,0. The current cell's text becomes the window text, followed by a name-change WinEvent. An out-of-grid query answers kNoColour only for the colour queries, and 0 for the others. Tests should check that key moves clamp at the grid's edges, that select and current-cell round-trip, that the window text follows the cell, and that the old names still resolve.